Editing a tag with the cursor on a SELECT does nothing useful today. The tag editor does not treat SELECT as editable, so an author cannot reopen a selection list in its dialog. The tag should open with its options filled in. Changing only the tag, such as its name, must leave the option lines exactly as written. The options should be rewritten only when the author changes them. Content that is not a plain run of options should be refused with a message.

The editor already reads list content back through ListItems, which returns nothing when the content is not a plain run of LI items. The SELECT tag needs the same kind of reader for OPTION elements, SelectOptionsOf. It gives the option texts, whether any option carries a VALUE, and the position of the pre-selected one. When no option is selected the position is "-", which selects none. Content that is not plain should yield std::nullopt. That covers an OPTGROUP wrapper and text before the first OPTION, and the caller then tells the author to edit by hand. I could fold this into ListItems, but options carry values and a selection, so they need a struct of their own. The editing path merges the tag and compares the inner lines. That way a rename keeps the author's lowercase, unquoted options untouched.

The unit test should pin the reader down. CRLF and leading whitespace must be tolerated, and OPTION and VALUE are matched in either case. A quoted value works, and a closing </OPTION> is accepted. With SELECTED on the second option the position is "1". Options without values or a selection give withValues false and position "-". The OPTGROUP and leading-text cases must return nothing.